Reading an INI document gets slow as files grow. Every key line is checked against all keys already read in its section, and every section header is matched against all sections seen so far, so a section with many keys costs quadratic time to load. Each later value lookup also walks the lists. Large generated files should load and answer lookups in roughly constant time per key. Current behaviour must stay the same: names ignore letter case, the first value of a repeated key wins, repeated section headers merge, and a section counts as present only if it holds at least one key.

The constructor keeps a `sections_` vector of `Section` records, each holding a vector of `Entry`. A header is resolved with `find_if` over all sections, and a key line runs `any_of` over the current section's entries before it is appended, which is how the first value of a duplicate key wins. `Find`, `HasSection` and `Value` scan the same lists again. All of that is linear per operation, so loading is quadratic in the number of keys. That is the cause of the slowdown, and it is the same pattern I am removing from the zip entry lookups.

Rather than keep the nested vectors and add an index beside them, I'll flatten storage into one hashed map keyed by the upper-cased section name and the upper-cased key joined with '\n'. The parser only tracks the current section name as an optional string instead of a pointer into the vector. Lines are split on '\n', so neither part can contain the separator and two different pairs cannot join to the same key. `emplace` does nothing when the key already exists, which keeps the first-value-wins rule without a separate check. Repeated section headers merge for free, because the map key depends only on the name. The one thing the flat map loses is "this section exists but is empty". `HasSection` already returns false for that case, so a set of section names that received at least one key is enough. I insert into it only after a key line is accepted.

Lookup keeps its old shape. `Value` upper-cases but does not trim its arguments, as before, while stored keys are trimmed when parsed. Key lines before any header, and lines without '=', are still skipped. An empty key such as "=x" is still stored under the empty name. The header needs updating: drop `Section`, `Entry`, `Find` and `sections_`, declare the map, the set and a static helper that builds the joined key, and add the container includes. `contains` assumes C++20, which the zip code already relies on. `<algorithm>` may no longer be needed here.

Tests should pin down case-insensitive lookup of sections and keys, that the first value wins for a duplicate key including across a repeated header, that a header with no keys gives `HasSection` false, that keys before the first header are ignored, and that a section with many thousands of keys loads quickly.